Escaping text and attribute values means finding the first byte that belongs to a small set, such as the markup characters plus tab, carriage return and newline for attributes. The kernel table cannot do that for a general prepared set. It offers a byte, four bytes, or eight raw bytes, and short tails fall back to byte-by-byte loops. I want a set search in every kernel (AVX2, SSE2, 64-bit words) that returns exactly what a plain loop over [p, end) would. It should stay vectorised to the very end of the range, using bytes before the start when they are readable, because these ranges are usually short.

The generic kernel source already builds searches from a match functor and `find_first<Ops>`. `find_any8_kernel` sends ranges under `tiny_range` to the scalar version, then compares every lane against eight splatted bytes. A prepared byte set works differently. Each of its tests checks whether `(v | mask[k]) == value[k]`, so two bytes that differ in one bit share one test. The ten digits fit in five tests, which is how more than eight bytes fit in at most eight tests. I need a matcher that holds `N` splatted values and masks. It also needs a `byte()` for the scalar fallback, which just calls the set's own `contains`, and a `narrow()` that rebuilds itself for the next narrower ops. It keeps a reference to the set so that narrowing costs only fresh splats.

I make `N` a template parameter instead of looping over `set.count` at run time. That way the or-chain is unrolled and the splats stay in registers. One switch on `count` picks the instantiation. A count of 0 returns `end` at once, and the default case handles 8. The tests pin the count at no more than 8.

I am not routing this through `find_first`. The caller can pass a `floor`, the lowest readable address, which may lie before `p`. When the last partial register would cross `end`, I load `end - w` instead, which reaches back toward the floor. Then I shift the mask right by `p - last` so that matches before `p` drop out. Because fewer than `w` bytes remain, that shift is below `w`, and the surviving low bit gives the offset from `p`. If `end - floor` is less than `w`, I recurse into the narrower ops with the same floor. Once `narrower` is void, I finish with a byte loop. The main loop takes two registers per step and takes the offset from `a` when it is nonzero, else from `b << w`. For AVX2, w is 32, so the two 32-bit masks still fit in 64 bits. A single register follows if at least `w` bytes are left, and `p == end` returns early before any backward load.

The cases to get right are an empty range, which returns `end` at once, and a range shorter than a register with the floor right at `p`, which must end in the scalar loop. A hit in the tail where the backward load also covers matching bytes before `p` must return the real first match at or after `p`, not one of those. A match in the second register of a pair has to take its offset from `b` once `a` is zero.

Other pieces have to change with this. The kernel table gains an entry, so `generic_table` lists `find_in_set_kernel<Ops>`, and the table type probably needs the matching field. The public header declares the kernel and tests the first baseline register inline before the call. The swar ops now take their constants and helpers from the swar header, and `swar_ops::high1` goes away. So `match_non_ascii` has to use `swar::high_bytes` in place of the mask-and.

The test should run every kernel over sets that pair up and sets that do not. It needs a single byte and the ten digits, and it should check membership for all 256 byte values. It should cover every length up to 80, every match position, and many start offsets from the floor. Filler bytes placed before the start must never be reported. It should also use placements with and without room to load back to the floor.